When a commit to a SQLite catalogue fails, for example because the file was made read-only mid-run, batch cataloguing treats it like a lost answer. It goes looking for whether the replacement landed and reports that it may have replaced the record. A failed SQLite commit is itself the answer: the replacement did not land. The run should report a plain commit failure without looking.

In `WriteReplacement` I move the replacement into `committing_` before `db.Commit()`, so that a connection lost during the commit leaves the unit on record. The caller probably reads a set `committing_` as "the answer may be lost" and starts the recheck. That is right for a server, where the commit point lies on the far side of the wire. SQLite, though, commits inside this process. A `Commit` that throws `OdbcFailure` has not passed its commit point, and the journal undoes whatever part of the unit reached the file. So I catch `OdbcFailure` around the commit. For `SqlDialect::SQLite` only, I reset `committing_`, then rethrow so the failure still propagates. Servers keep today's behaviour, and I don't try to sort failures by SQL state, since a SQLite commit that fails has not passed its commit point, whatever the failure.

A read-only file also matters when a commit did land and its answer was lost. The look's attempt to hold the master row would then be refused for as long as it retries, so the recheck also needs to read the row as it stands when the catalogue takes no writes. A test should make the file immutable at each of the two steps. At "commit" it should see `kBatchCannotConnect` with "commit failed", `MayHaveReplaced()` false, no recheck tries and the old text kept. At "answer" it should see exactly one try and the new text.